When a saved defaults entry for a new job is bad, the warning still comes out in English. This happens when an entry is not a number, is out of range, or PanelNumber is not 1 or 2. Examples are "is not a number", "the built-in value … is used" and "is not 1 or 2; 1 is used". The rest of the window speaks Chinese, so these warnings stand out and some users cannot read them. The warnings should be fully in Chinese. Field names, numbers, units and the file name may stay as they are. Each warning should still say what was wrong and what value is used instead.

Today the code that reads new-job defaults reports a bad entry through Bad. Bad builds "file: name=text why; fallback", and BuiltInText supplies the English fallback phrases. DefaultNumber passes "is not a number" for unparsable or non-finite text. For a range failure it wraps the std::string from FieldRangeError in "is not valid (%1)". DefaultPanelKinds has its own English sentence for PanelNumber. The range text is the hardest part, because FieldRangeError returns a finished English string that I can't translate piecemeal.

Other parts of the window are moving from the string-returning domain checks to a structured DomainProblem. They render it through DomainMessage in DomainMessages.h, which already produces Chinese text for out-of-range, below-minimum, not-finite and similar cases. So I'll call FieldRangeProblem here, test it for truthiness, and format it with DomainMessage. That way the defaults warnings and the command refusals read the same. I prefer this to keeping FieldRangeError and translating its output, which would tie the wording to English strings.

The other phrases I translate in place. "不是数值" replaces "is not a number", and "无效（%1）" wraps the domain message, using full-width parentheses. BuiltInText becomes "改用内置值 %1" or "该项留空". The separator before the fallback becomes the full-width "；". The PanelNumber case becomes "只能是 1 或 2；改用 1". The noSide exemption for a Side value of 0 stays as it is. So does the structure in which Bad throws when there is no problem list and appends to it when there is. The field name, raw text and DefaultsList::FileName() stay in the message unchanged, since they are identifiers, not prose.

A test should feed defaults with a non-numeric entry, an out-of-range entry and a bad PanelNumber. For each message it should check that SpeaksChinese holds, meaning the message has CJK characters and no run of English words. It should also check that the field name and the offending text are still present. Whatever throws without a list probably needs the same check on the exception text.